Several GitWorktree tests set up "leftover" worktrees, meaning worktrees a run of a note left behind when it ended without finalising. Each test builds them by hand with the same four steps: prepare, assert that it succeeded, copy out the worktree path, reset the context. The repetition hides what each test is about and invites drift between copies. The fixture should offer one readable way to get the path of such a leftover worktree for a given repository and note, and the pruning and concurrency tests should use it. What the tests check should not change.

The pruning and concurrency tests in GitWorktreeTest need worktrees to already exist before the code under test runs. Today each test creates them inline. It calls m_worktrees.prepare with the repository path, the note, and "s", then asserts with ASSERT_TRUE. Where the path is needed it copies worktreePath out and resets the optional context. Prune_ReportsRemovalsAtInfoAndFailuresAtWarn does this three times, Prune_KeepsWorktreesThatALiveProcessWorksIn twice, and ConcurrentRunsChangeTheRepositoryOneStepAtATime in a loop that ignores the path. That is a lot of boilerplate around a single idea: a worktree left behind by an unfinished run.

I'll put a protected helper on the fixture, leftWorktree(repo, note). It prepares the context, checks it with EXPECT_TRUE, and returns the worktree path as a string, or an empty string if preparing failed. Because the context is a local in the helper, it is released when the helper returns. That matches the explicit reset() the tests do now, so the worktree stays on disk as a leftover with no live context. I assume releasing the context does not finalise or remove the worktree, since the current tests already rely on reset() leaving it in place, but that still needs a look.

The helper uses EXPECT_TRUE and not ASSERT_TRUE. In gtest, ASSERT_* returns from the current function, which only works in a void function. The helper returns a string, so a fatal assertion inside it would not compile. EXPECT_TRUE records the failure, and the empty path that follows makes the later steps fail visibly. The cost is that a failed prepare no longer aborts the test at once, as ASSERT_TRUE does in the current code. I think that is acceptable for setup that is expected to succeed. The alternative is an ASSERT_NO_FATAL_FAILURE wrapper at every call site, which brings back the noise this change is meant to remove.

Some call sites want fs::path and some want std::string. Returning std::string covers both, because fs::path constructs implicitly from it, so mergedPath and orphanPath can stay fs::path in the live-process test. Notes are passed as string literals or const char*, and the parameter is const std::string&, so the explicit std::string(...) conversions at the call sites go away. In the concurrency test the return value is simply discarded.

No new test is needed. These are behaviour-preserving edits, and the existing assertions about removals, warnings, locked worktrees, orphaned repositories and live-process protection stay exactly as they are. The check is that these tests still pass and still fail when prepare fails.